The screenshot-maker test fixture builds its red 200×300 host window by hand, repeating the palette and auto-fill steps that the file's own `filled` helper already does. The window-capture behaviour is also checked in two separate tests, each paying for its own window setup and exposure wait. The fixture should reuse the helper, and the two tests should become one that checks that capture draws every visible window in place and that it is the capture chosen when there is no GL context. This keeps the suite shorter and quicker.

At present, `SetUp` creates a bare `QWidget`, resizes it to 200×300, turns on auto-fill, sets a red Window palette and shows it. Then, before showing it, it calls `filled` for the blue child. That is the same work `filled(parent, geometry, colour)` does, so I can build the host with `filled(nullptr, QRect(0, 0, 200, 300), Qt::red)` and hand it to `host.reset`. The explicit `show()` goes, which only works if `filled` shows a parentless widget itself. I need to check that before relying on it. `qWaitForWindowExposed` stays as the assertion, so a host that never appears would fail loudly rather than quietly.

The second test, `WithoutAGlContextTheWindowCaptureIsChosen`, runs on the same fixture and only checks two things. `makeOpenGLScreenshot(host)` must return a null image, and `screenshotMaking(host)` must equal `screenshotForNonOpenGL()`. I'll move both checks to the end of the in-place capture test and rename that test so its name covers both claims. I'll also drop the local `shot`, because that name is already used at the top of the merged test.

The merged test's earlier steps move a green window, so the equality check now runs on a scene that includes that window. That should still hold, since both calls capture the same state one after the other, but I should look at whether anything between the two captures could repaint. The other test files are being consolidated the same way, so this fits the wider cleanup. The merged test still has to pin down the pixel colours at scale, the moved-window colours, the null GL read-back, and the fallback choice.